In this benchmark file, the cold selection-change benchmark and the warm repaint benchmark each repeat the same setup: fetch the example station, choose its project file, skip with "the project did not load" if that fails, and paint once. Keeping two copies of this setup in sync is error-prone. I want it in one place, and both benchmarks must behave exactly as they do now.

Today BM_SelectionChangeToRepaintCold and BM_RepaintPageWarm each build a TShownProject from Station(). Each then checks station.Ready() and shown.Choose(station.ProjectFile()), calls state.SkipWithError("the project did not load") and returns on failure, and otherwise calls shown.Paint() once before the timed loop. The duplication is small but exact. If the error text or the load condition changes in one copy, the other drifts. The other benchmark files are also being cleaned up at the same time, with their hand-written main replaced by KX_BENCHMARK_MAIN_WITH_APP, so this is a good moment to tidy this file too.

I'll pull the shared part into a helper that takes the benchmark state and a reference to the TShownProject. It returns false after SkipWithError when loading fails, so each caller keeps its own early return and its own timed loop. The caller still constructs TShownProject itself. A factory returning one is awkward, since I'm not sure it can be copied or moved, and I don't want to check that just for this. The helper fetches Station() again for Ready() and ProjectFile(), which should be the same shared instance; that's worth a quick look. Nothing should change at run time, so the check is simply that both benchmarks still run, and still skip with the same message when the project is missing.